The source reader fails to compile against some Windows SDKs because their headers do not define the "no such device" error name. It should build everywhere and still treat that error (e.g. a card pulled from its reader) as the source being gone.

ReadErrorMeansGone takes the error a read returned, casts it to DWORD, and switches over a set of Win32 codes that a volume or disk handle gives once its reader is unplugged. ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY and ERROR_FILE_INVALID are among them. ERROR_NO_SUCH_DEVICE is one of those cases, but not every SDK's headers define that name, so the file does not compile there. The code still matters: it is what comes back when a card is taken out of a reader that stays attached, so dropping the case would turn a vanished source into an ordinary read error.

I could guard with an #ifndef and #define the macro myself. That adds a global macro that can clash with a header that does define it. A function-local constexpr DWORD holding 433 keeps the value scoped and typed, and it works the same on every SDK. The comment should name the card-removal case so the literal explains itself. It is worth checking that no other case label resolves to 433, because a duplicate label would break the build. A test should pin that ReadErrorMeansGone(433) returns true, alongside the existing codes.